Everything in the door library currently sits in one `door` namespace: output modes and charsets, command-line parsing, flushing. That makes ownership hard to see. The code should be split into per-area namespaces (caller, session, sysop), and the test fixture should keep building and behave as before.

The test fixture's `MakeRemote` reads `NIBBLET_TEST_OUTPUT`. When it equals "lean" it selects `door::OutputMode::kLean`, and otherwise `kLiteral`. `UseOutput` takes a `door::OutputMode` and forwards it to `door.caller.SetOutputForAnsi`. `SentToCaller` calls `door::Flush(door)` before returning whatever the line has sent, or an empty string if there is no line. The library now separates by area. The command-line parser moves into `session` and refers to `caller::OutputMode` and `caller::Charset`, and `ScopedAnsi` stores a `caller::OutputMode`. The fixture's references to the old names have to follow. I'm only renaming qualifiers here; the environment check and the fallback to literal stay exactly as they are.

`Flush` probably lives in `sysop` now. I should check where it is actually declared and whether the fixture's header includes it. The `UseOutput` declaration in the fixture header needs the same type change, and other test files that name `door::OutputMode` still need a look. The existing tests are the check. They should pass unchanged in both lean and literal output modes, showing that flushing and mode selection behave the same as before.